The sources follow no single layout. Some declarations wrap well short of the line width, access labels sit at column zero, and single-line if/else bodies are mixed with split ones. The code should have one consistent mechanical format, so reviews show real changes rather than whitespace noise.

In this header, the extractCompounds declaration wraps its second parameter onto a continuation line although the whole signature fits within the roughly 120-column width the project seems to use. In CompoundMatcher, public: and private: start at column zero, while the members are indented four spaces. Other sources show the same drift: wrapped signatures such as buildTaggingCorpus and checkWithEngine, a one-statement secondsSince body spread over three lines, and if/else bodies kept on the condition line. Fixing these by hand would drift again, so I apply one formatter-style rule set everywhere rather than tidying only this file.

The rules I follow are: fill lines to the width before wrapping, indent access labels two spaces inside a four-space class body, put short function bodies and lambdas on one line, and give every if/else body its own line. Nothing semantic may change. Declarations in headers still have to match their definitions, and trailing comments get realigned. The check is that the build and behaviour stay identical, and that running the formatter a second time leaves every file unchanged.